Shared state in this file (the current device id and its moniker prefix) is protected by a plain std::mutex, and only a comment records which fields that mutex guards. Nothing checks this, so a later edit could read or write these fields without the lock and nobody would notice. The compiler's thread-safety analysis should catch any such access.

Today IdentityState holds a std::mutex and two strings, device_id and prefix. A trailing comment says the mutex guards both of them. SetDeviceId, DeviceId and CurrentMonikerPrefix each take a std::lock_guard before they touch the fields. The locking is correct now, but a comment cannot stop a future function from reading state.prefix without the lock. Clang's thread-safety analysis cannot see std::mutex as a capability. So I am moving this file to the project's annotated platform::Mutex and platform::MutexLock, which the other files are moving to as well. Each string gets TOVEK_GUARDED_BY(mutex), and the annotation takes over the job of the comment. I could add annotations and keep std::mutex, but the analysis would not recognise that lock_guard acquires it. The wrapper is the way to get it checked.

Behaviour stays the same: the same three functions take the same lock for the same work. SetDeviceId calls MonikerPrefix while holding the lock. That function looks like a pure helper that does not touch the guarded fields, but it needs a check. I also need to look at any other code in the file that uses Identity(). A test would be a build with -Wthread-safety that succeeds, and an unlocked access to device_id in a scratch build should fail to compile. Setting an id and reading back the id and its prefix should still return the same values as before.